The Flickr login tests share plain fields between the test body and the route handlers that the loopback peer runs on its own threads. These are the refuse-timestamp switch, the access-token status and reply, and the verified and refused counters. A thread checker reports data races on them, because the ordering that the request and reply give runs through a socket, which the checker cannot see. The tests should run clean under the thread checker. They should behave exactly as they do now: same routes, same expectations, same replies. The fields also need to stay alive for as long as the peer's threads might still run a route.

Right now `PhotoService` holds a `LoopbackPeer` as its first member. After it come `bool refuseTime`, `int accessStatus`, `std::string accessReply`, and `int verified` and `refused`. The routes are registered in the constructor and capture `this`. They read `refuseTime`, `accessStatus` and `accessReply` on the peer's threads, and `Verified` probably bumps `verified` or `refused` from those same threads. The test thread sets the switches between requests and reads the counters afterwards. In practice the socket round trip orders the two sides, but the race detector only sees unsynchronised reads and writes of the same memory from two threads, so it flags them.

Members are destroyed in reverse order of declaration. With the peer declared first, it is torn down last, which means the plain fields die before the peer's threads are stopped. A route still finishing could then touch a destroyed string. Moving `peer` to the end fixes this: the shared state is built before the routes can run and outlives the peer's shutdown. I'll add a short comment there, because the reason for the order isn't obvious.

For the settings I'll use the small mutex-guarded `PeerShared<T>` wrapper from the loopback peer header, the same way the Picasa login test now does. `Get()` returns a copy under the lock, and assigning a plain value keeps the test bodies' writes like `service.refuseTime = true` and `service.accessStatus = 500` unchanged, if the tests do that. I could make `bool` and `int` atomics, but `std::string` can't be one. A mutex for the string plus atomics for the rest would split one concept across two mechanisms, so `PeerShared` covers all three settings. The counters are different. They are only incremented and read, so `std::atomic<int>` fits them better. `++` still works on an atomic, so `Verified` needs no changes, but that is worth a quick check.

Where gtest compares a counter, `EXPECT_EQ(service.verified, 1)` would take the atomic by const reference and read it through its implicit conversion to `int`, so it would compile without a copy. Those checks can still use `.load()` to make the read explicit. The route bodies switch to `refuseTime.Get()` and `PeerReply(accessStatus.Get(), accessReply.Get())`. Taking each value once per request is fine; each one is read in a single place. The default values stay the same: false, 200, and the fullname/oauth_token reply string. I also need `<atomic>`. I should check that any other test in the file that assigns these fields still compiles against the wrapper's assignment operator.

No new test is needed. What matters is that the existing sign-in test still sees `verified` at 1 and then 2 with `refused` at 0, that the refused-answers test still sees `refused` reach 1, and that the suite runs without reports under the thread checker.